This file does not match the project's automatic formatter. In the static property definitions for TGR32_SoftShadow (kEnable, kAngle, kLength, kSmooth, kColor), the wrapped `nullptr` argument sits one column short of where the formatter aligns it. The equality check in isEqualTo also wraps earlier than the configured line width allows. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any format check. The file should come out of the formatter unchanged, with behavior exactly the same.

Each of the five TGR32_SoftShadow property definitions builds a TRecordedProperty from a name string, a member pointer and `nullptr`. The `nullptr` wraps onto a second line. It is meant to line up under the first argument inside the braces, but in every case it sits one column to the left. isEqualTo returns `!A && !B` when either pointer is null. Otherwise it compares FEnable, FAngle, FLength, FSmooth and FColor. That expression breaks after the FLength comparison even though the FSmooth comparison still fits within the column limit. The file was probably last edited by hand or under older formatter settings, and never re-run through the current configuration.

The fix is whitespace only. I add one column of indentation to each wrapped `nullptr` so it aligns with the opening argument. I reflow the return in isEqualTo so the first line carries four comparisons and only the FColor comparison wraps. I will let the formatter produce this output rather than hand-tune other layouts, because anything else would just be rewritten on the next run. The argument order, the short-circuit null handling and the set of compared fields stay as they are, so there is no behavioral change to reason about.

Other sources were probably formatted under the same drift, so they may need the same treatment. That still needs a look across the project. As for tests, a format check over this file should report nothing to change. The existing tests for isEqualTo should keep passing: two nulls are equal, exactly one null is unequal, and objects differing in any one of the five fields are unequal.